The mapping from a stream's kind to its display name ("audio", "video", … or "unknown") sits privately inside one view file, so other views cannot reuse it. It should be shared so every view names stream types the same way, without copies that can drift apart.

Today a file-local `type_name(StreamKind)` in the stream table view turns each kind into a string. `stream_cells` uses it for the type column and `text_stream` uses it for the text line. It lists audio, video, command, jfif, degradable_jpeg, file_transfer and binary. `other` breaks out of the switch and falls through to "unknown", so a value outside the enum also gives "unknown". Another view now needs the same names, probably for the new streamed-delivery findings such as leaky-bucket and late-payload. Copying the switch would let the two lists drift apart.

So I am moving the function, unchanged, into the `asfinspect::view` namespace next to `FlagPartsText`, as `stream_type_name(decode::StreamKind)`. The more specific name avoids collisions once it is public. Its header now includes "decode/facts.hpp" for `StreamKind`. Both call sites switch to the new name. A test should check each enumerator's string, and that `other` returns "unknown".